The game is getting a daily deal, where everyone who plays on a given day gets the same games. The statistics cannot record how such a game went. Today they count only finished and abandoned games for each of the eight games. A player who finishes a daily game has no place that keeps their best result for that day. The statistics should remember the best daily result of the latest day played: a better rank wins, and among equal ranks the higher score wins. That result needs to appear in the statistics text and survive a save and reload. Statistics files saved before this feature must still load.

Right now Statistics holds one Game entry per game mode. AddFinished and AddAbandoned bump counters, Text prints a row per game, Serialize seals a JSON body holding only "games", and Parse reads that list back. There is nowhere to keep a dated result. The header is gaining a Daily struct (date, gameMode, rank, score) and an optional daily member. KeptGames::FinishGame will call AddDaily after AddFinished whenever the record carries a date. The stats screen will show today's line through a static DailyText. So this file needs the bodies for all of that.

AddDaily keeps a single entry, not a history per day. The screen only asks whether the stored date equals today, so a history would be unused weight. A newer date replaces whatever is stored. On the same date, a lower rank number replaces it, and on an equal rank a higher score does. Because dates are YYYY-MM-DD, I can compare the strings directly and skip parsing. An older date never replaces a newer one. That covers a replayed or late-recorded game from a past day. DailyText builds "Name 1位 123点" from Name(Index(gameMode)), so the mode label matches the table rows. Text appends a "best daily deal of DATE:" line only when daily is set.

For storage I add an optional "daily" object to the same body and leave the kind and version alone. Old files simply lack the key. In Parse, if the key is present, I check the shape strictly. The date must be a string that DailyDeal::Date accepts. gameMode, rank and score must be integers, and rank must be 1 to 4. Anything else rejects the whole file, the same way a bad "games" field does. I mask gameMode with ModeExtra | 3 so a stray bit can't throw Index out of range later. I also need to include shell/DailyDeal.h here.

Tests should cover several cases:
- A round trip with and without daily.
- An old file with no "daily" key still parses.
- Parse rejects a rank of 0 or 5, a non-string date, a malformed date, and a missing score.
- AddDaily: a later date replaces even a worse result; an earlier date never replaces; on the same day, a better rank wins, and at equal rank the higher score wins.
- Text shows the daily line only when daily is set.